Queuing a transfer reads each file's size back out of the text the file lists display, in their hidden size column, and parses it again. The lists should keep each file's size as a number and hand that number straight to the transfer plan. A size that is unknown or implausible should still fall back to the previous file's size, and the totals should still stop at the byte-count ceiling.

Right now TransferPlan::add takes a string_view size text and runs it through ParseByteCount. That function accepts padded decimal text, returns nullopt for non-numbers and for values above kMaxByteCount, and on failure the plan reuses the previous size, or 0 for the first file. The remote listing builder fills sizeText and bytesText on each row, and dateText when the entry has a write time, so every size makes a round trip from number to text and back. That is fragile and only exists because the rows hold strings. The rows are moving to numeric fields: bytes, with a FileListRow::kUnknown sentinel, and time. So add should take an int64 directly, and ParseByteCount and its includes can go.

The new add must cover more than "unknown". It also has to reject negative values and anything above kMaxByteCount, because a listing could carry any int64, including the sentinel. I'm assuming the sentinel is negative or otherwise out of range; that needs a check. The tests should confirm four things. Unknown and -3 keep the previous size. kMaxByteCount + 1 as the first entry becomes 0. kMaxByteCount itself is accepted. Ten huge sizes saturate the total. The ParseByteCount assertions in the meter test have to go.